When I decode a cell on the frames table ("Циклическая информация"), the decoded meaning never reaches the main window's status line. I have to remember it or decode it again. The first status panel should show the decoded text, kept on one line so the status bar does not grow or cut it off. Hovering the panel should show the same text with one fact per line, which is easier to read. Separately, a few spots in this file break the project's include ordering and line-wrapping style and should be brought back in line.

The main window's constructor already links its tabs to each other. The events tab can switch to the frames tab, and a click on a chart point goes to Chart_ParamClickSeries. The frames tab, TabSheet_Cikl, can report a decoded cell through FramesTab::codeDecoded, which carries two strings, but nothing in the main window listens to it. StatusPanels[0] therefore keeps whatever it showed before.

I am adding one more connection next to the existing ones, in the same lambda style. I only need the second string, the full decoded text, so I ignore the first. The full text can hold several facts separated by newlines. A status panel is a single strip, and putting raw newlines there would either stretch the bar or clip everything after the first line. So the visible text replaces each '\n' with "; ", while the tooltip gets the unmodified text, where line breaks render well. That gives one compact line to glance at and a full, readable breakdown on hover, with no new widget. Since `full` is a const reference, I copy it into a QString before calling replace. If the text has no newline, the panel text and the tooltip are identical, which is fine.

The rest is housekeeping in this file. The include for ui/main/DesktopHabits.h goes after ConstTab.h so the list stays alphabetical. The long N_Guide assignment and the N_About connect are rewrapped to match the formatter's current line limit, which the same sweep also applies to other files. Neither of those edits changes behaviour.

A test should decode a cell on the frames tab and then check StatusPanels[0]. Its text should have no newline, with the facts joined by "; ", and its tooltip should equal the multi-line decoded text exactly. A single-fact decode should give the same string in both places.